Controls whose DragMode is set to dmAutomatic are expected to start a drag as soon as the user presses the left mouse button on them, the way the VCL does. Today this mode has no automatic behaviour covered by a test: a swatch set to automatic mode and dragged onto a panel that accepts drops should report that panel to its OnEndDrag handler. This should work and be held by a test.

The drag-and-drop tests cover manual drags and the release-in-place case, where a press and release on the same spot counts as a click and a freed target receives no drop. Automatic mode is different. The mouse-down handling probably has to notice DragMode == dmAutomatic and begin the drag immediately, without waiting for application code to call BeginDrag. Moving a swatch onto an accepting target should then end the drag there. DragMode is now published next to DragKind and DragCursor, so a form's stored setting can turn the mode on. That makes it more important that the mode actually does something. I still need to check where the control's button-down path would start the drag and whether capture is released cleanly on button up.

The test builds a form with a TSwatch and a TPanelStub at Rect(150, 30, 230, 90). An empty OnDragOver handler counts as acceptance. The test sets dmAutomatic on the swatch and records what OnEndDrag receives. It parks the cursor at 0,0 so real mouse movement does not interfere. Then it posts a button-down at (45, 37), a move to (160, 40) and a button-up there, all to the form's window, and pumps. It pins that the drop lands on the target.